On dense transaction data, the gating pass in `gating_work` runs slower than it should. The inner per-row scan that bumps co-occurrence counts mispredicts branches heavily when roughly half the items are gated in. I want that loop to keep its exact counting results while running fast on dense inputs.

Right now, for each row handed to the `scan_anchor` callback, the loop checks `s.co_counts[x] != 0` and increments only when that holds. The entries were seeded to 1 for the gated items, so only those ever grow. On sparse data the test almost always fails, which the predictor handles well. On dense data about half the items pass, so the outcome is close to random and the loop pays a misprediction per element. I'll make the increment unconditional by adding the comparison result (0 or 1) to the count. Every visited entry is then written, but zero entries stay zero, so the counts don't change. Taking a raw pointer from `co_counts.data()` keeps the body simple enough for the compiler to emit straight-line code.

Edge cases: an entry is only ever 0 or a positive count that keeps growing, so the `!= 0` test still tells gated items from ungated ones. A count near the uint32 limit is unrealistic. A test should pin down that the drained `gated_count` values, checked against `need`, match the old results on both dense and sparse inputs.